A pop-up event dialog closes itself when its pop-up time runs out, even while the user is partway through one of its own actions. If the user clicks Delete and the confirmation question is still open when the time expires, the pop-up can be torn down underneath that action. The timer should wait for any running action to finish. If the Delete goes through, the pop-up should end as accepted, so its event is marked read. If the user declines, the expired time should then close it as before. Either way it should end exactly once.

Today every button on the event dialog is wired through OnButton, and the handler runs directly inside a Guarded lambda. Nothing records that an action is in progress. Delete asks a question when the entry's settings say to confirm, and the save chooser is also modal. So an action can stay open for an unbounded time while the event loop keeps running. The pop-up variant has a timer driven by the entry's popup time, and that timer has no way to tell that the user is busy inside one of the dialog's own actions. When it fires, it probably just closes the dialog. That cuts the Delete short, or leaves the handler working on a dialog that has already finished.

The fix belongs in the base dialog, because that is where actions are dispatched. I'll route every button through a RunAction wrapper that increments a counter, calls the handler, and decrements it in EndAction. The exception path decrements too, then rethrows. A counter is better than a flag because actions can nest; a box opened from within a handler is one example. I'll expose IsActionRunning to subclasses, plus a virtual OnActionEnded hook. The hook fires only when the count returns to zero and the dialog is still visible, because a dialog the action itself accepted has nothing left to resume. Putting the guard in the timer alone would not work. The pop-up has to learn both that it must hold off and when it may finish.

The pop-up dialog still needs the matching half. When its timer fires during an action, it should note that the time ran out and not close. In OnActionEnded, it should close if that note is set. I need to check that the timeout ends the dialog as Rejected and that an accepted Delete does not also trigger a second finish. Delete with Yes ends the dialog Accepted, which is what marks the event read. Delete with No leaves it open, and the deferred timeout then closes it.

For edge cases: if the time never ran out, OnActionEnded should do nothing. If the action throws, the counter must still drop, or the pop-up would never close again. If the dialog was hidden by the action, the hook is skipped.

The test needs a short popup time, so the fixture's Settings and Reconfigure will take a popupTime parameter. It defaults to the current 10000, so the existing tests keep their configuration. Reconfigure passes it through to Config.

The test builds a PopupEventDlg on a fresh document with a plain thumbnail, binds it to the entry, and shows it. It records every finished result. It then clicks Delete with the message box held open while 300 ms pass, well beyond the 100 ms popup time. It runs twice, answering No and then Yes. In both runs I'll check that the pop-up is hidden afterwards and that it finished exactly once: Rejected for No, Accepted for Yes. I'll also check that the document is gone only when the answer was Yes.